Forms and custom-drawn controls have nowhere to draw. A form's OnPaint never runs, TCustomControl has no canvas and no Paint to override, and a control can't be rendered into a bitmap. Ported VCL code that draws by hand needs all three.

Right now TCustomControl is just TWinControl's constructors pulled in with a using declaration. It has no canvas and no Paint hook. TForm's client area is a plain QWidget, so OnPaint has nothing to hook into. TControl can Repaint, Invalidate and BringToFront, but it has no way to render itself onto a canvas. I'll give TCustomControl an owned TCanvas, created in its constructor and freed in its destructor, plus an empty virtual Paint. The form gets the same kind of canvas. Both views go through a shared PintarConLienzo entry point, so the rules stay identical. The canvas is primed with the control's font and colour, draws only while painting runs, and is detached afterwards. An exception thrown while painting is reported after the paint ends.

For PaintTo, I'll have the canvas forward to its surface and render the widget. I won't duplicate painting logic in TControl. Tests should check several things:
- OnPaint sees the form's colour and font on the brush and font.
- Pixels drawn by OnPaint land in a bitmap via PaintTo.
- Drawing outside OnPaint raises "Canvas does not allow drawing".
- Invalidate repaints only once events are processed.
- A throwing handler leaves the canvas detached and the error is logged later.